When a merge job writes a page, the caller can only find out whether the output actually got a page by reading the writer's internal kids list before and after the call. That state should become private. Callers need a supported way to learn whether a successful page write added a page, so that this information no longer depends on reaching into the writer.

Today WritePages records the split mode and reports progress. With merge set, it returns WriteMergedPages directly. Otherwise it clears m_arrKids, except when splitting by size, and calls WriteSplitPages. WriteMergePage in the merge worker compares m_arrKids.size() before and after the call to decide whether pageAdded should be set. Those members are about to become private, so the caller can no longer do that comparison. I will add an overload of WritePages that takes a bool& pageAdded and computes the same comparison inside the writer. The old three-argument signature will forward to it with a throwaway flag, so existing callers keep working.

The clearing has to happen before I take the count, so I fold both branches into one condition: clear only when not merging and not splitting by size. That is the same behaviour as before. pageAdded is set only when the write succeeded and the kids list grew. The merge worker's empty check moves to GetOutputPageCount. Tests should cover three cases: a merge write that adds a kid reports true, a skipped page reports false, and a failed write never reports true.